When two programs save the same file at the same moment (two Ulmeno windows, or two Ulmeno processes), and the file is one that gets written in place, such as a file with a second hard link, the two writes can interleave. The file then ends up holding the start of one text and the end of the other. A concurrent save of the same file should never mix texts. One save should finish whole before the other begins. If the other save goes on for more than a short moment, this save should give up with a clear error rather than hang, and it should leave no copy or stray file behind.

In saveWithPosix, the routes InPlaceCopyBeside and InPlaceCopyInUsersFolder go straight to saveInPlace with the original descriptor. They copy the old bytes aside and then rewrite the file. Nothing keeps a second writer out, so two in-place saves can each truncate and write, and the result is a mix. The replace route swaps in a fresh file, so each save there lands whole. Only the in-place routes need help.

I want to take an exclusive flock on the open original before saveInPlace. A blocking flock could hang forever on a stuck peer. Instead I use LOCK_NB with a 2-second QDeadlineTimer and retry every 20 ms. If the deadline expires, I throw SaveFailure with PermissionDenied and the message "plik zapisuje właśnie inny program". EINTR just retries. Any error other than EWOULDBLOCK means the file system gives no locks, so I write as before. The lock is tied to the open description, so it lasts as long as the descriptor stays open.

After waiting, the other save may have changed the file. So I re-read the status of the original into target.status before copying, since its current bytes are the ones to back up. Each try goes through injected(SaveStep::Lock), which needs a new Lock value in the SaveStep enum so tests can fake failures. A test should have an outside process (other_saver) pause in the middle of its writes while we save. It should check that the file holds exactly one whole text, with no copies left. In the hard-linked case our text should be the one kept. The test should also cover the replaced route.